Reading a stored (uncompressed) package entry does not reliably fail when the entry's actual data length differs from the size declared in its header, whether there is more or less data. Such entries should be reported as read errors, like damaged data.

The entryData_data table in TestPackageInstall already covers stored entries that are empty, damaged, end early ("packed/2") or carry a wrong checksum, and each of these except the empty one is expected to produce readError. What it does not cover is a stored entry whose declared size is off by one in either direction. A mismatch in the declared size can slip past if the reader trusts that size to decide how much to read, or if the checksum happens to be computed only over the declared span. I think the fix belongs in the reader's check of the stored length against the bytes it actually consumes, not in loosening the checksum path. That check still needs a look in the reader itself.

I add two rows using the mixed payload, "size-1" and "size+1", both expecting readError. These pin down both directions: too little declared, where trailing data is left over, and too much declared, where the read runs short. The corruption helper that interprets these tags probably needs matching support so that it can shift the header's size field.